In the route's grid windows (IP list, station list, plus stakes), only Enter stores an edited cell and moves on. Tab does nothing useful. A freshly opened editor shows the old text, so typing adds to it instead of replacing it. Typing on a current cell does not start an edit. Data entry should work the way it does in a spreadsheet: typing replaces the shown value, and Tab and Shift+Tab store the cell and move forward or back.

Today the editor's event filter treats only Return or Enter as "store and move", through EnterPressed, which always asks NextCell for the following cell. OpenEditor sets the text, which puts the caret at the end with nothing selected, so whatever the user types is appended to the old value. The grid itself has no key handling, so keys pressed on the current cell do nothing toward editing. I'll turn EnterPressed into StoreAndMove(forward) so Tab, Backtab and Enter all share one path. I'll add a PreviousCell beside the virtual NextCell that steps back a column and, at column 1, wraps to the last column of the row above. It stops at row 1, column 1, since headers sit in row and column 0.

OpenEditor will select all of its text. I'll also install the event filter on the grid. While the editor is hidden, Tab and Backtab only move the current cell, and a printable key with no modifier other than Shift or keypad opens the editor through GridClicked and then forwards the key to it. Tests should type real keys with nothing preselected and check three things: the typed value replaces the old one in g_ipPoints, and both Tab directions store the cell and land on the expected next cell.